The calibration window always opens on the leftmost monitor. On setups where the interactive display or projector is not the leftmost screen, calibration appears on the wrong monitor and there is no way to point it at the right one. Users need to be able to pick the calibration monitor by its output name, such as "HDMI-1". If that monitor is missing, it should fall back to the leftmost one as before. The choice should be remembered between runs, and other views such as the alignment view and the projector preview should follow it.

Today leftmostScreen() takes screens(), picks the entry with the smallest left edge using std::min_element, and returns its geometry. An empty list gives a null rectangle. ScreenDesc records geometry, logical DPI and available area, but not which output a monitor is. So nothing can identify a particular monitor across runs or across changes to the layout, and every caller that wants "the calibration monitor" ends up with the leftmost one.

I add a name field to ScreenDesc and fill it from QScreen::name() in toolkitScreens(). I keep the chosen name in a function-local static, like the existing screenSource(), behind setCalibrationScreen and calibrationScreenName. Resolution happens on every call rather than being cached. The lookup goes through a new screensLeftToRight(), which stable-sorts by left edge so that monitors sharing a left edge keep their listing order. It then takes the first monitor whose name matches. If the name is empty or matches nothing, it takes the first entry, and with no monitors it returns a default ScreenDesc. Because of that, a monitor that is unplugged and plugged back in is picked up again without any extra work. leftmostScreen() becomes first-of-sorted. That stays equivalent to the old min_element pick, since both choose the earliest entry among ties. Screen numbers counting from one can index the same sorted list, which the projector monitor code in the desktop view wants. calibrationScreen() and calibrationOutput() return the geometry and the name of the same resolved monitor.

The calibration monitor method in DesktopDesk has to call calibrationScreen(). The setup dialog has to load the stored name from the config, apply it, and write it back. The header comment about always using the leftmost monitor needs rewording. Tests should use setScreenSource to pin down several cases: a chosen name picks that monitor even when it is not leftmost; an unknown or empty name falls back to the leftmost; equal left edges keep listing order; and an empty list gives a null rectangle and an empty name.